Removing every tag from a WebP should leave only the picture, and today nothing does that for WebP the way it is done for GIF. The result should keep what is needed to show the image correctly: the image data, alpha, animation settings and frames, and the colour profile. Everything else should go, and the header should stop claiming EXIF or XMP is present. Files whose chunks cannot be followed should be refused, not half-written. Separately, removing only the location from a WebP should use the same location rule the other formats now share, so all formats agree on what counts as location.

Today `WebpChunks::withoutLocation` walks the RIFF chunks inline. It hands EXIF and XMP bodies to `LocationBlocks::exif` and `LocationBlocks::xmp`, notes where VP8X sits, and otherwise copies chunks through. There is no WebP counterpart to the GIF routine that keeps only the picture, which is now called `pictureOnly`. The LocationBlocks functions and the GIF and PNG code now take a `LocationRule&`, and the caller's `withoutLocationByHand` threads one through. So the WebP location path has to accept the rule and pass it to both calls. Otherwise it stays as it is, because it must leave everything else byte-for-byte.

For stripping everything, I want an allow-list, not a deny-list. I keep VP8, VP8L and ALPH, plus ANIM, ICCP, VP8X and ANMF, and nothing else. Simply dropping EXIF and XMP would let unknown chunks through, and any of those might carry tags. VP8X is kept but its EXIF and XMP flag bits are cleared with the existing `exifFlag`/`xmpFlag`, so the header does not claim blocks that are gone. Animated files nest chunks inside each ANMF after a 16-byte frame header. So I factor the chunk loop into a small `walk` template that reports failure and can be applied both to the top level and inside each frame. Inside a frame only picture chunks survive. After the rebuild the RIFF size at offset 4 is rewritten from the new length.

Edge cases need care. I honour the declared RIFF size, clamped to the data's length, so trailing bytes past the RIFF are dropped and a short file does not read beyond its end. A chunk header that does not fit, or a size running past the end, makes `walk` return false. In that case `pictureOnly` returns nullopt, including when a frame's inner chunks fail. The `size < 0` check matters only where qsizetype is narrow. Odd sizes skip their pad byte. A missing final pad just ends the loop, because `at` then exceeds the size. A VP8X with an empty body, or an ANMF shorter than 16 bytes, falls through every branch and is dropped. I accept that for malformed input.

Elsewhere, the header needs the new declaration and the changed `withoutLocation` signature. Whatever strips all tags probably has to send WebP to `pictureOnly` alongside GIF's, and that caller still needs a look.

Tests should cover several cases. A still WebP with EXIF, XMP, ICCP and the VP8X flags set should come out with no EXIF or XMP, both flags cleared, ICCP intact and a correct RIFF size. An animated file whose frames hold an extra chunk should keep its frame headers and image data but lose that chunk. A chunk whose size overruns the file should yield nullopt. Trailing junk after the declared RIFF should be gone. Location removal should still behave as before when given a rule.